Dialog tab buttons such as the monitor properties dialog's Common, Probe, Actions and Authorization show only text. Menus, toolbars and dialog buttons should each carry the program's own picture, with no two alike, so users recognise sections at a glance.

The header of shared dialog parts already offers addToolButtons, which creates text-only tool buttons at the end of a bar and hands them back through slots. Nothing here gives them a picture, so every dialog that wants pictured tabs would have to repeat the same three calls for each button: set the icon from OrvIcons, set the icon size, set the text style. I want one helper beside addToolButtons that takes a list of button and picture-name pairs, a pixel size and a Qt::ToolButtonStyle. Keeping it separate, not folding it into ToolButtonSpec, leaves the existing callers of addToolButtons untouched. The header must then include qnamespace.h for the style enum and utility for std::pair.

TFrmMonitorProp uses it at 32 pixels with text under the icon. A test should check that every shown menu and toolbar entry has a non-empty picture that actually draws something, that none look alike, and that the picture is really on screen.